Each UPS poll asks the NUT server for five variables (status, charge, runtime, load, input voltage) one after another. Every request waits for its answer before the next is sent, so a poll costs five network round trips, and all of them must fit within the poll's deadline. On a slow or distant server that is wasteful and risks timeouts. Some servers also close the connection after a few requests, which today breaks the poll part-way through. Plain connections should get all answers in one round trip without overrunning the deadline. TLS connections should keep working as before, and a server hang-up should lead to a reconnect, not a lost reading.

Right now the session's readStatus calls conn.get for ups.status, then optionalVar for four more names. Each get goes through libupsclient's sendline and readline and waits for its own answer. So a poll is five sequential round trips, and all five must finish inside the 900 ms deadline the worker enforces. The library's readline also blocks on its own terms, so I cannot bound it by a deadline from my side.

The fix is to pipeline: write all five GET VAR lines in one send, then read the answers in order, using poll() against the deadline. I can only do that on a plain socket whose fd I can read directly. With TLS the stream lives inside the library, so those connections keep the one-by-one path. I also must not read past bytes the library has already buffered, so the check requires upscli_ssl to return 0 and readidx to have reached readlen. That means resolving upscli_ssl alongside the other symbols in api(). On the session side, a helper reads one variable at a time and stops early when the status is missing. Worker needs a call() that returns a value through a shared slot, so a late task writes it safely.

Reading raw lines means I parse them myself. I need a word splitter that respects double quotes and backslash escapes, and a mapping from each line to the same results get() gives. A VAR line for the right UPS and variable is Ok. VAR-NOT-SUPPORTED, VAR-UNKNOWN or UNKNOWN-VAR is Missing. UNKNOWN-UPS, DRIVER-NOT-CONNECTED, DATA-STALE or ACCESS-DENIED is NoAnswer. Anything else is Broken, and I disconnect, because once answers are out of turn the stream cannot be trusted. It still needs a look whether get() really maps the ERR codes this way.

upsd writes every answer on its own, so a plain poll loop wakes once per variable. I set SO_RCVLOWAT to the size of the last whole reply minus a 16-byte slack, and only when that reply exceeded 32 bytes. Values can shrink, so if fewer bytes than the low-water mark arrive within 60 ms I drop the low-water mark to 1 and read what is there. It goes back to 1 after a full read. Every wait is capped by the time left before the deadline. EINTR is retried, and an over-long line without a newline fails the read.

Some servers close every connection after a few requests. A request sent after that close gets EPIPE or ECONNRESET on send, a reset on recv, or recv returns 0. When that happens before any answer arrives, I record hungUp_ so the caller can reconnect and retry, since it is not a real failure. If the status arrives and the server closes later, the status stands, the missing answers stay Broken, and the session reconnects for the next poll.

Tests should cover several cases. The word splitter needs quoted values with escaped quotes and backslashes. Line mapping needs a matching VAR line, each ERR family, and a VAR line for another variable, which must be Broken. Against a fake server, getAll should be checked with:
- answers arriving in small pieces;
- a server that closes before answering (hungUp true, all Broken);
- a server that closes after two answers (hungUp false, the rest Broken);
- a silent server, where the call returns by the deadline;
- a reply shorter than the last one, which must still be read after the short wait.

A TLS connection must return all Broken without sending anything.